The Folders tab lists a folder, or a ZIP archive as if it were a folder, but little can be done with the list once it is there. I want stepping through the files (first, previous, next, last, by page), jumping to a file by its first letter, taking files out of the list, reordering an unsorted list, and locating a file by listing its folder. Archives need extracting, adding and deleting members, with a password asked for when the archive is protected. I also want a "Clear Favourite Folders" command, and an optional delayed folder change so walking the tree with the keys does not list every folder passed.

Today the Folders tab has a folder tree, a list model with its views, a display-mode combo and a folder history. When the tree's current index changes, the folder is listed through setDirectory at once, and the tree model always shows files as well as folders so that ZIP archives appear beside them. mInArchive already records that the list shows an archive's members, and such members carry FileID -1. Nothing holds the listed entries by a stable key, though. Commands that need to say "this row", such as removing it, moving it or making it current again after a refill, have nothing to refer to.

The cause is that the folder list is backed by nothing but the view model. Other lists in the program already work on working tables through TWorkingList, which hands out keys and keeps a ListOrder. I will give the window a TdmTempDB and a TWorkingList on the Mode3 table for the listed folder, filled in one transaction by a new fill that empties the table and writes each entry back with its KeyID. Keeping a separate in-memory list inside the model would be quicker to write. But removing, moving and selecting by key would then be a second implementation beside the favorites list, and the two would drift apart. If the temporary database cannot be made, I log the status and show the warning from a zero-delay timer, so the message does not come up during construction.

The new public pieces are a navigation enum and navigateFileList, selectByKey, selectedListEntries, removeFromList, moveInList, jumpToLetter and locateFile, plus extractFromArchive, addToArchive and deleteFromArchive. The rules are exact. Next at the last file reports the end, returns true and stays put. Moving in a sorted list has no meaning, so it beeps and returns false. With no rows selected, selectedListEntries returns the current row. Removing from the list never touches the files themselves.

Archives bring passwords. runArchiveCommand keeps asking while the archive wants a password, and it says on the second prompt that the last one was not accepted. The typed text is kept only in mArchivePassword for the session and cleared at the end. It must be kept as typed, because a leading space is part of a password. Viewing a member goes through a temporary copy, and that copy is interactive only when the person asked for it. Extraction and addition ask before replacing anything, and afterwards the resulting folder or archive is listed. reportArchiveResult tells what was skipped or why the command failed.

The tree also needs work. With delayed directory change set, the tree only records mPendingFolder, clears mTreeTarget and marks the change pending. When locating a file, the tree may not yet have read the folder's parents. So I keep mTreeTarget, restart a 150 ms single-shot timer on each relevant directoryLoaded, and scroll once the model has sorted what it read. I stop when the target's own parent has been read. The tree filter moves into applyFolderViewSettings so it follows the ZIP-support setting. mCatalogFiles seems to be unused now and can go, though I still need to check for stray uses. The comment on displayAllDBFiles needs a small rewording.

Tests should pin down a protected archive worked from the list. That means a wrong and then a right password, with the second box saying the first was not accepted. It also means extraction that replaces an existing file only on consent, adding files, deleting members, and the list following each change. I also want a check that small thumbnails show an archive member's picture.